Test code across the project makes its own temporary folders and finds the source tree in several different ways. Some use the system temp dir with fixed or pid-based names, some read MORVI_SOURCE_DIR directly with inconsistent fallbacks, and some skip cleanup when an assertion fails. Tests should share one way to get a per-test scratch folder and the source root. That keeps runs isolated, predictable and clean.

This helper header defines its own TempDir. It builds a path under MORVI_BINARY_DIR, or "/tmp" if that is unset, then "markfolio-tests", then the suite and test name. It wipes the folder and recreates it on construction and removes it in the destructor. schema_path reads MORVI_SOURCE_DIR and quietly falls back to ".". Other tests do similar work in their own ways. The oracle runner uses a pid-named folder in the system temp dir and keeps it when MORVI_KEEP_ORACLE is set. The results-file client test writes to a fixed name in the temp dir and removes it right after construction and again at the end, so a fatal failure before the end leaves the file behind. I want one shared ScratchDir type and a source_dir() function under morvi::testing, and every caller should use them.

In this header I keep TempDir as an alias so existing tests that call str() and operator/ still compile. That depends on ScratchDir offering the same str() and operator/ members, which I still need to check. schema_path becomes source_dir() / "docs" / "schemas" / name. The "." fallback goes away, so what happens when MORVI_SOURCE_DIR is unset now depends on source_dir(), and that needs a look. Tests should confirm that each test's folder exists, is unique per test, starts empty, and is gone after the test ends, including when the test fails. The MORVI_KEEP_ORACLE escape hatch is dropped along the way.